When a skin gives a place or size written in plain digits that is too large or too small, such as a left of 32768, a width of 70000 or a top of -40000, the skin check calls it "no whole number". That is misleading, because the value is a whole number. The player simply cannot hold it. The check should say instead that the value is out of range and give the allowed span, 0 to 32767, in both the English and the Japanese messages. The panel should also mark such an element where it is actually drawn.

The finding's describe() and message() currently handle a value that fails isNumber in two ways. If the field is a list such as a font size or scrolling speed, and the value falls outside its entries, they name the list's first and last entries. Otherwise they report either that no number was given or that the text is no whole number. Since isNumber fails on anything the 16-bit reading rejects, "70000" and "70000px" end up with the same message, and only the second is really not a number.

I'll add an isOutOfRange test. It strips one leading minus, requires the remaining digits to be non-empty and all 0–9, and requires isNumber to have failed. Fields that are lists keep their list message, so the new branch runs only when listOf finds no list. The range text is built from WmsFields::kMaxPlace rather than a hard-coded 32767, so it follows the editor's limit. Anything with letters, such as "70000px", or an empty string keeps the old wording. A lone "-" has empty digits and also keeps the old wording. Negative values like "-40000" get the range message too, since 0 is the floor anyway.

There is a related problem in PanelPlacements::position, which reads the fields with toInt. For 70000 that puts the mark at 70000, but the renderer draws the element at 0. Reading through clsFunction::NulltoZero should make the mark start where the element is drawn, though I should confirm that this is how the renderer reads them. Tests should pin down the out-of-range message for left, width and top, the unchanged message for "70000px", and a marked corner of (0, 15) for a place of 70000.